When an answer's text is split into pieces for loading, a cut can land inside a single visible character. Runs of flags get split between the two halves of a flag, or re-paired so that one flag's second half joins the next flag's first. A space or line break that an accent follows can be taken as a cut, which leaves the accent stranded at the start of the next piece. Readers then see broken flags, emoji and accents. Every cut should fall where a reader sees one character end, in both stored and plain-text answers.

Today `cutAfter` chooses a cut in a stretch [at, to) in three ways. It first looks for the first line break within half a piece, then for the first space there, and otherwise asks `characterBoundary` for the first grapheme boundary at or after `at`. `characterBoundary` does not scan the whole markup. It builds a `QTextBoundaryFinder` over a window that reaches 32 code units on either side of `at`, so a search in a text of megabytes stays short. The line-break and space cases return i + 1 without any check on what follows.

Each of these choices goes wrong on some kind of character. Regional indicators pair up by their count from the start of the run. A window that begins 32 units back, somewhere inside a long run of flags, can begin on the second half of a flag, and the finder then pairs every flag in the window wrongly. The result depends on how the run lines up with the cut. Long sequences such as a subdivision flag, which is a black flag followed by tag characters, or a family emoji joined with ZWJs, can also reach past the window edge. The space and line-break rules cut before combining marks: in "o \u0301" the space is followed by an accent that belongs with it, and a cut after the space moves the accent to the next piece.

I want the boundary question answered by one shared helper, so the cut-finding code no longer keeps its own windowed finder. That helper should answer whether a position is a boundary and where the next one is. `cutAfter` then accepts a line break or space only when the position right after it is a real boundary, and otherwise falls back to that helper's next boundary before `to`. The helper probably has to read back to the start of a regional-indicator run, or of a joined sequence, to get parity and context right without scanning the whole text. How far back it reads still needs a look. I could simply widen the window, but any fixed reach can be beaten by a long enough run of flags, so I would rather fix the context than tune a constant.

The include for `QTextBoundaryFinder` moves out of the loader, and the loader includes the new header instead. The test file needs the finder itself, because it checks the result against a finder over the whole markup, read from the start. That is the ground truth a reader sees.

The new test builds long runs of about 1200 code units: three flags, a family, a rainbow flag, skin tones, stacked accents, a keycap and a heart with variation selectors, accents after spaces, and the Scottish subdivision flag. Each run is prefixed with 0 to 3 'x' letters so it lines up differently with the cuts. Each appears raw, wrapped in bold inside the stored body, and as stored plain text. Two extra rows put flags right after line breaks and after spaces. The test cuts with `pieces(markup, 40)` and requires more than ten pieces, so the cutting really happens. Every `storedOffset` must be a boundary of the whole-text finder, and the failure message shows six units on each side of the cut.

The pieces must also lose nothing. I join `shownText` of each piece, read with stored tags and in the plain-text or as-stored form chosen by `isPlainText`, and compare the result with `shownText` of the whole markup. That catches a cut that respects boundaries but drops or duplicates text near the tags.